When nothing collects the input tracker's events for a long time, such as a start stuck before its session exists, the buffered key and scroll events grow without limit. They should be capped at a fixed total. Once the cap is reached, new input should be dropped with a single warning, and the number dropped should be logged afterwards. Recording should resume once a batch takes the buffer, so a stalled start cannot use unbounded memory.

Today the tracker probably just appends each key and wheel event to its buffers until a batch flushes them. If no batch ever asks, they grow with every press and scroll. I want one bound, MaxBufferedEvents, shared by key and scroll events together, since the concern is total memory. When it is hit, I keep what is already buffered and refuse new events rather than evicting old ones. That way the earliest input, which the first batch will want, survives. A warning stating the bound is logged once when the buffer fills, not once per event, so the log cannot flood either. I count refused events and report the total as "dropped N input event(s) while full" after a flush frees room, then reset the count.

The test should press and release W enough times to exceed the bound by a few events, then scroll once while full. It should check that the warning appears, that flushing keys yields exactly the bound, and that the scroll was not kept. It should also check that the drop count covers the overflowing key events plus that scroll, and that a later scroll is recorded normally.